Editing a large channel list (deleting a channel, moving a block) is slow. After each edit the refresh interns every field string again, and most of them fall back to hash lookups. A single edit on a long list should cost about as much as the part it changes.

Today `InternAll` tries `like` only at the same position. An unchanged string is then cheap only while the two lists line up. One delete or insert shifts everything after it, so every later string misses and goes through `ids_`. I will keep the positional check up to the first difference. After that I will also try `like` counted from its end, so the unchanged tail matches by comparison. The tail match must stop where it meets the part already matched from the front, so no string is counted twice.

Renumbering after an edit rewrites many channel numbers anyway, so I will add `numbers_`, which maps a number's value to its id, with `kNone` for unknown values. Only the plain form of a number ("1", "2", ...) should go through it. A text such as "01" must still take the hash path. Tests should pin down that `InternAll` gives the same ids with or without `like`, including for a deletion or a move in the middle of the list. Number texts must get the same id through either path, and `TextsOf` must give the original texts back.